When the main window comes up on a narrow screen, its saved size and place do not count the side borders, so the window can end up a little wider than the screen and run off the edge. The restored window should fit inside the screen's free area, with its whole frame visible.

Today FitFrameToScreen takes only a title bar height, which the caller gets from style()->pixelMetric(QStyle::PM_TitleBarHeight). It cuts the size to the full available width and to the height less the title bar. It then builds the outer rectangle by adding just that height before passing it to ScreenPlacement::within. The side borders, and any border at the bottom, are never counted. A window saved as wide as the screen therefore keeps its full width, and its frame is wider than the screen by the borders.

I'll have the function take a QSize for the whole frame allowance: borders at the sides in the width, title bar plus top and bottom borders in the height. The room in each direction becomes the available size less the frame, kept to at least 1. The outer rectangle becomes the inner size plus the frame. Passing a size rather than a second integer keeps the function pure and testable. The caller in MDIForm_Load should get the real frame from ScreenPlacement::frameAllowance(this) instead of the style metric. The existing fitFrameToScreen rows become a QSize(0, 30) title bar. New rows should cover a frame as wide as the screen and one saved further right, both narrowed by the border width and moved to the left edge. A window that already fits should keep its saved place. A window-level test should check that the frame fits a narrow screen.